The updater gives up on a whole run, calling the server unreachable, when transfers fail after the server already answered, for example a stall mid-download. A full local disk also gets reported as a server fault. Runs should stop only for real connection loss, and local write failures should name the system's reason.

Today the HttpResult a transfer returns says whether it succeeded, with an error code, but not whether the server was reached. The engine's onHttpError counts every connection-type failure toward maxConnectionFailures, so stalls after the server took the connection push the run toward "unreachable". A StagedFile that cannot open, write or commit is treated as just another content error, and the system's message is lost. I want the result to carry two new facts. One is whether the server or proxy was reached, decided from curl's connect time, a nonzero status or any received bytes. The other is the local write error text.

onError handlers read state from the client, not from the result, so the client also keeps the reached-server flag of the last finished transfer behind lastReachedServer(). It has to be set before onError runs. The engine then counts per file rather than per attempt, and it shows writeError in the log. A test should check that a stall after connecting never marks the run unreachable, and that a failed write reports the system's message.